Counts behind node names in the tree view are wrong or costly in several cases. Today, after a build or an expand, every node under an expanded parent is counted, so a large expanded tree runs many queries. Yet a node that comes into view later without an expand signal (scrolled to, or its parent opened by a rebuild or a card) may be drawn without its count and stay that way. Counting should cover only what the user can actually see, and any node that appears uncounted should soon get its count.

The frame's old VisibleNodes walked the whole tree through every expanded parent and counted each node it found, either per node or per parent's children. It ran only at fixed moments: the build, an expand, a selection. The frame side now narrows counting to the viewport plus a margin, so something has to report when a node outside the counted set is drawn. Watching scroll bars, resizes and each way a node can be expanded would scatter hooks across the view. The model's data for DisplayRole is the one point every drawn row passes through, so the model should report there, but only while counts are wanted, and only for nodes whose ShownCount is still below zero. A node counted as 0 never asks again.

data is const and runs inside a paint, so it must not query or emit dataChanged there. I set a mutable FCountsRequested and post one queued call. A whole paint of uncounted rows therefore yields a single UncountedNodeShown. The lambda clears the flag before emitting, so later draws can ask again. It rechecks FCountsWanted in case counting was switched off in between. Passing the model as the invoke context should drop the call if the model is destroyed first. A failed count would leave nodes at -1 and keep asking, so the frame has to stop counting after a failure, probably by turning counts off or through its failure flag. That still needs a look.

The frame connects the signal to ShowItemsCount, and the books move to the new batch statement. A test should check that many uncounted rows drawn produce exactly one signal after the event loop runs. It should also check there is no signal when counts are not wanted, when they are switched off before the loop runs, or when counts are present, and that a later draw signals again.